Two test files each keep a private copy of the helper that puts a High Hands entry into the place of the smallest amount. The copies already differ in their signatures, and they can drift further. The tests should share one definition of how an entry is made, so they keep matching the game's behaviour.

In this file, `Enter` scans `HeroAmounts` and keeps the index of the smallest amount. Because it compares with `<=`, a tie goes to the last of the equal slots. It then writes the amount there, grows `HeroNames` if it is too short to hold that index, and sets the name and `HeroKinds` entry. The options test file has a near-identical copy that takes plain `int` and defaults `kind` to `HeroHuman`, while this one takes `std::int32_t` and requires `kind`. Keeping two hand-written versions of the game's placement rule risks one of them quietly testing something the game no longer does.

I'm dropping the local copy here and in the options test. Every caller in this file then has to reach a single shared definition. I still need to check that it exists, that its parameters accept what these callers pass (including an explicit kind), and that nothing in this file breaks without the local one. A test of the shared helper should pin down the tie rule (the last smallest slot) and the resizing of `HeroNames`.